The X test session that drives our end-to-end tests and benchmarks can type key chords and paint the root, but it cannot use the pointer, put real managed windows on screen, or see whether our selection overlay is up. That leaves the window capture and the region/picker flows untested against a real server and window manager. We need the harness to move and click the pointer, press Escape in a chord, take the keyboard the way a program with an open menu does, show framed top-level windows with known pixels, read their frame decorations, and count the overlays our program has shown.

Right now the session covers keys and ownership questions. It resolves chords by splitting on '+', maps "ctrl" and "shift" to the left modifier keysyms, and treats every other part as the keysym of its first Latin-1 character. So "Escape" comes through as the keysym for 'E', which means a test that wants to cancel an overlay with Escape cannot do it. It can also ask whether a chord is grabbed elsewhere and whether a selection has an owner. It has no way to drive the pointer, make windows, or look at which windows our program has mapped, and the new window-capture test and the selection benchmark need all of that.

The pointer is simplest through XTest, the same route the key presses probably take. A motion event goes to the root at absolute coordinates in device pixels. A press or release first moves the pointer there and then sends a fake event for button 1. Each one flushes so the server sees it right away, and click is just a press followed by a release. For the keyboard I take an active grab on the root, async in both modes. That is how a program with a menu open holds the keyboard, and it lets a test check that our hot key copes with it. Whether someone else holds the keyboard is found the honest way: try to grab it, and if that fails the answer is yes, otherwise let it go again.

Showing a window takes more care. I want one the server paints by itself, so nothing in the test process has to handle Expose. That means a pixmap used as the window's background. I convert the picture to RGB32, create a depth-24 pixmap, and upload it with put_image. One request is limited by the maximum request length, which xcb reports in 4-byte units. So I work out how many rows fit, keeping a little slack for the header, send at least one row per request, and loop over strips. The window gets WM_NAME and a WM_CLASS, and it also needs WM_NORMAL_HINTS with USPosition and USSize set. Without those, openbox picks the place itself, and the test depends on knowing where the window sits. The GC and pixmap can be freed once the window is mapped, because the background keeps its own reference. Then I wait until the window is reparented and viewable, and return 0 if that never happens so callers can assert on it.

The capture test has to know the frame size to check what "with shadow" and "without" produce, so I read _NET_FRAME_EXTENTS as four CARDINALs. The window manager may set them a little after mapping, so I poll until the value is 16 bytes long. If it never arrives the extents stay zero, which makes the size assertions fail in a way that is easy to read.

To know whether the overlay is up, I count the root's children that are override-redirect, viewable, and at least 200 pixels on each side. That is a heuristic. Small override-redirect windows such as tooltips or menus are skipped, and "Our program's" in the comment is a hope more than something I check. On a private Xvfb that only runs openbox, it should do.

The header needs these declarations and the array include. What the tests should pin down: clicking a covered window after the hot key saves the whole client, frame included, with and without the shadow margin. An Escape chord should close the overlay. And, probably, it should still work while another client holds the keyboard.